The UI forms spell every string literal as the QStringLiteral macro: window titles, object names, menu entries with their shortcut hints, column keys and headers, and record field names. The result is noisy and hard to scan, especially in column specifications and lambdas. The bank list form, and the other list and editor forms alongside it, should switch to the concise literal style that modern Qt offers. Text, behaviour, column layout and object names must stay exactly the same. The goal is readability and one consistent style across the UI code.

Today the bank list form builds every QString literal it needs with QStringLiteral. That covers the base-class title "Banki [Lista]", the object name, and the popup entries "Dodaj\tF4", "Zmień\tF5", "Usuń\tF9", "Wybierz\tF10" and "Powrót\tEsc". It also covers the column triples passed to setQuery, which pair field keys like "id", "bkod", "bnazwa" and "bkonto" with headers and widths. The field lookups in openChooser, onChange, onDelete, confirmDelete and the accepted handler in edit use it as well. Nothing here is broken. The cost is visual: in the column list and the Bank constructor call, the macro takes more space than the data it wraps.

Qt offers the u"..."_s literal for exactly this case. I bring it in with `using namespace Qt::StringLiterals;` at file scope, after the includes. I could instead put the directive in a shared header or scope it per function. But the sibling forms I'm converting at the same time (TForm5, TForm56/57, TForm54) each put it at file scope right after the includes. Doing the same here keeps the files uniform, and it avoids leaking a using-directive through a header. This way each converted file opts in on its own.

The main thing I have to preserve is the non-ASCII text: "Zmień", "Usuń", "Powrót" and "Kod (skrót)". The _s operator works on a char16_t literal, so the UTF-16 form of these characters comes straight from the compiler. QStringLiteral also produces UTF-16 at compile time, so the result should match, given that the source is already read as UTF-8 for the macro to work. The tab separating label from shortcut hint is an escape inside the literal and carries over unchanged. The QString::fromUtf8 calls on catalog message constants such as kMsgBankRead, kMsgUsunBank and kTitleUsunBank are not string literals at this site. I leave those alone, along with QLatin1Char uses elsewhere.

The brace-initialised column entries need a check. Their first two members currently take QString values from the macro. With _s they still receive QString prvalues, so aggregate or constructor deduction for whatever type setQuery expects should not change. The addAction overloads that take a QString plus a receiver and a functor or member pointer should also resolve as before. The build will confirm both. This needs a Qt version that ships Qt::StringLiterals. The sibling forms already rely on it, but the project's minimum Qt requirement probably still deserves a look.

Nothing else in this file has to change. Logic, control flow, exception handling for store::DbError and store::Refusal, chooser wiring and the reload/locate sequence all stay as they are. Other forms that still use QStringLiteral can be converted separately. Mixing the two styles is harmless, but finishing the set is the point of the exercise.

Since behaviour should be identical, tests should pin down observable strings rather than new logic. The form's objectName is "TfBankiLista" and its window title is "Banki [Lista]". The popup's action texts match exactly, including the Polish diacritics and the tab-separated shortcuts. The grid headers read "Id", "Kod (skrót)", "Nazwa" and "Konto". Choosing a row hands back a Bank whose id, code, name and account come from the id, bkod, bnazwa and bkonto fields. A test that finds the form by object name and compares the header text would catch any encoding slip in the converted literals.